Printing a library listing always writes the same PDF, Listing.pdf or whatever the title is, into a Quintaron folder under Documents. Each print overwrites the last one, and the file has nothing to do with the library that was printed. The "printed to" message also pops up every time, even when the system's default printer took the job. I want a real printer, when there is one, to receive the document with no file message. Without a printer, the PDF should be named after the library, sit beside the library file or in the data folder, and never replace an existing file.

Today `TPrinterTarget::BeginDoc` just starts the shared forms printer. Its `OutputFileName` always builds Documents/Quintaron/<Title>.pdf, so that name is never empty. `EndDoc` therefore always shows `PrintedTo` plus that path. The forms printer is being reworked alongside this. It gains a `FileName` that `OutputFileName` returns when set, and it sends straight to the default printer through the spooler. It only writes a PDF when no printer exists, and `PrinterName()` reports which path it took. So this target has to choose the file name up front and show the message only when `PrinterName()` is empty.

The naming belongs here and not in the platform printer, because only the app layer knows the `model::TLibrary`. That is why `BeginDoc` takes the library. Callers need updating to pass it, and anything still using the target's `OutputFileName` needs a look, since that method goes away. If `model::CanSaveDirectly(Library->FileName)` holds, I use the library's folder and its base name without extension. Otherwise I use `model::GetDefaultDataFolder()` and `GetName()` without extension. A null library or an empty name falls back to `PrintJobTitle`, and an empty folder leaves a bare file name. To avoid overwriting, I try "<stem>.pdf", then " (2)", " (3)" and so on, while a file or a directory of that name exists. The path is set even when a printer will take the job; that is harmless.

Tests should cover several things. A saved library yields a PDF beside it. An unsaved or null library lands in the data folder under its name or the job title. An existing file or directory pushes the name to the next copy number. The information message appears only when no printer received the document.